When tarrow starts where no display can be had, stderr gets two lines: a "tarrow needs a display" message with SDL's raw error, and then "Error: Error Creating OpenGL Window". The program then exits with status 1, the same as any other failure. The user should get one line that names the actual problem and still points to tarrow-render. That could be the display that would not open, DISPLAY not being set, or a named video driver that would not start. The program should exit with a status used only for this case, so scripts can tell it apart.

Right now EnsureVideo sets the x11 hint, which SDL_VIDEODRIVER still overrides, and calls SDL_InitSubSystem. On failure it prints a fixed sentence with SDL_GetError() spliced in, marks video Unavailable, and returns false. The window-creation path then prints its own "Error Creating OpenGL Window" line, and the program exits 1. The existing test pins exactly that: status 1, both messages, tarrow-render mentioned. SDL's error text is hard for a user to act on, and the second line adds nothing useful.

I want the video layer to stop printing and only describe. When init fails, a VideoProblem helper builds one line in the user's terms and stores it. If a driver other than x11 was named, either by forcing offscreen or through SDL_VIDEODRIVER, the line says "cannot start video driver <name>" and adds SDL's reason in parentheses, because there the SDL text does help. Otherwise the problem is X: with DISPLAY unset or empty, it says "cannot open a display: DISPLAY is not set", and with DISPLAY set, "cannot open display <value>". An explicit SDL_VIDEODRIVER=x11 has to go down the X branch, so it needs its own string comparison. A new platform::OpenDisplay(std::string*) runs EnsureVideo and hands the stored problem back. The caller can then print a single line that includes the tarrow-render hint and exit with status 3, before any window or mode switch is attempted. That caller still needs a look to make sure nothing else prints afterwards. In the same place I also install detail::FilterLostX11WindowErrors before init, for the window-destroyed-by-another-client case.

The test becomes parameterised over three missing-display setups. In the first, DISPLAY is ":349" and no server runs there. In the second, nothing is set. In the third, SDL_VIDEODRIVER is wayland, WAYLAND_DISPLAY is "wayland-349", and XDG_RUNTIME_DIR is "/nonexistent". Each setup unsets DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR first, so the developer's own session cannot leak in. The explicit values come from the param. The wayland case needs a runtime dir that cannot hold a socket, so the driver is sure to fail.

Each case should check four things: exit status 3, exactly one newline in stderr (counted with std::count, hence <algorithm>), the expected problem text, and the mention of tarrow-render. A PrintTo and a name generator keep the test names readable.